The import dialog's summary is fixed when it opens and says nothing about the table's row limit. If the file holds more addresses than the table has room for, they are all ticked anyway. Users should see how many rows are ticked as they change ticks, see why rows past the limit are left unticked, and be stopped from importing more than fits.

Today the dialog header takes the preview as a plain vector of PreviewRow. A local Summary function builds its text once from the import's rows and findings, and UpdateImportButton only follows the ticks for the button. Nothing knows how many rows the table can still take. I'll have PreviewImport return rows together with a tally: candidates, errors, warnings, room, and rows past the room. The dialog then keeps path_ and tally_, holds summary_ as a member, and rebuilds the text in a single TickedChanged handler that also enables Import through CanImportTicked. I prefer this to counting inside the dialog: the counting and the wording stay in the non-Qt service, where they can be tested without widgets.

QtImportPreview::ChooseImportRows has to take the new preview type, and callers of PreviewImport must now pass EditOptions. Tests should pin down a few things. Rows beyond the room start unticked and carry the "no room" note. Rows that are unticked because they are duplicates do not use up room. The summary's singular and plural forms read correctly. Importing is refused when nothing is ticked, and also when the user ticks more rows than there is room for.